A failed fsync while saving a file atomically cannot be exercised in the tests today. The fault injection can only fail the write halfway or fail the final rename. I want a sync failure to be simulated as well, and the test should confirm that such a failure leaves the old file's bytes untouched, just as the other faults do.

Right now SyncedToDisk calls fsync and accepts EINVAL, ENOSYS or ENOTSUP as success; any other errno fails the save and leads to cancelWriting. That path is real, but no test can reach it, because SaveFault only has None, HalfWay and AtRename. I plan to add an AtSync value between them, described as everything written but the sync failing, and pass the fault into SyncedToDisk. When the fault is AtSync, SyncedToDisk skips fsync and sets errno to EIO. It then falls through the same errno check as a real failure, so the code that is tested is the shipped one. A bypass that returns false directly would leave that check untested. EIO must not be one of the tolerated codes, or the fault would pass unnoticed.

The safe-file test loop that checks the old file survives a failed write gets AtSync as a third case. Each case must still see WriteFileAtomically return false, and the six odd bytes must remain exactly as they were. Probably nothing else in the project switches on SaveFault, but that still needs a look.